When a journal is replayed silently up to a chosen point, such as its last input, the screen is not reliably drawn once that point is reached, or when the game ends there. Followers also miss clock updates whenever the clock line is redrawn without a full clock screen.

Today the console leaves its silent state in only one place. FollowJournal calls GoLive when the journal's phase becomes Live. A replay that is kept quiet only up to some point, with journal_->Silent() turning false while we are still replaying, probably never reaches that call, so its screen is not drawn. I add ShowWhenDue, which goes live when silent_ is set, we are replaying and the journal no longer wants silence. I call it at the top of the replay branches of ReadKey and ReadWord, so the screen is drawn just before the next input is asked for. Hooking it into FollowJournal instead would draw at an arbitrary moment. A game that ends after its last replayed input asks for nothing more, so PlayGame calls the new public GameOver after StartGame, and the final screen still appears.

Separately, ClockShown is only called from ShowClock after ShowClockLine. Callers that draw just the clock line tell the events nothing. I move the call into ShowClockLine. I also take ClockShown's body out of the header into the source file, next to ShowWhenDue. Tests should pin down three things. A replay silent until its last input draws the screen before that input. A replay that ends the game draws the ending screen. Every clock-line draw reports its day and time exactly once, and ShowClock does not report it twice.